The usage text does not keep up with the parser. The parser now takes several position-related commands: exporting positions, marking, unmarking and going to a named position, plus setting axis limits. It also takes an estimate option. The help output should list all of them, and the usage tests should require that. Otherwise users cannot discover these features from the help, and the tests would not catch the help drifting from the parser again.

The Usage tests already guard help against drift. ListsEveryCommandTheParserTakes keeps a table of command names, each paired with a sample line the parser accepts. EveryOptionListedIsTaken checks that each option the help lists parses, and it compares the listed set against an exact expected set, which today stops at "--help" and "--version". Because the parser has gained positions, mark, unmark, goto and limits, plus a --estimate option, the command table and the expected option set both have to grow. If they don't, the help and parser can disagree and nothing fails.

Each new entry needs an argument line the parser really accepts: "positions export f", "mark a 3124", "unmark a", "goto a", and "limits 1 -5 5 --units". The limits line includes a negative number, so it also checks that a negative lower bound isn't taken for an option. I'm adding to the existing tables rather than writing separate tests, so the "listed equals expected" check stays exact and a missing or stray entry in either direction still fails. The usage text itself, kept elsewhere, probably needs the new commands and --estimate added so these expectations hold. I'll also realign the table columns to fit the longer entries.